The frame thickness names in the code (T, S, D for frame, mullion and transom) do not match the letters used in the shape table's formulas (F, Mu, Tr). The parsing of maximum formulas is tied to Qt strings. The tests should follow the unified names and the Qt-independent formula parser.

The shape table now names its sizes W, H, F, Mu and Tr, and its clear-size rows L, B, R and M. The maximum-formula parser moves into its own header so that ShapeTable.h, which carries no Qt, can include it. That parser now takes a std::string rather than a QString. This test file still fills FrameInputs with f.T, f.S and f.D and hands a QString to ClearSizeLayout::parseMaxFormula. Once FrameInputs takes the F/Mu/Tr fields and the parser takes a std::string, both spots stop compiling. I rename the fields to match, and convert the test's text with toStdString() at the call. That is simpler than keeping a QString overload, and it keeps the parser free of Qt.

The values stay as they are: 60, 70 and 50 go to frame, mullion and transom just as before. So the width and height expectations should not move. The data-driven formula cases still need to show two things. Refused texts read as leaving no room, and accepted ones evaluate against a mark whose frame thickness is 60. The conversion must not change how non-ASCII or empty input is judged; for the empty case, "" still means a row without inputs.